When filing a return online, a run folder that cannot be written to should stop the command at once. The user should get the message "Netfile or EFile can NOT be created. Check firewall program or anti-virus software settings." and nothing more. No further prompts should appear, and nothing should go to the agency. Otherwise the user may be asked to confirm, or a half-made transmission may go out.

The online filing command in this page, fileReturnOnline, writes a copy of the return into app->runDir before asking the user anything or sending it to the agency. The existing test covers the decline path: the user answers no, at least one dialog is shown, the agency still holds a single received item, and the copy file is gone. What is probably missing is a check on the copy being written. If it cannot be written, the flow should halt right there, show the firewall/anti-virus message, and not prompt or transmit. The cleanest place to catch this is the point where the copy is made, so that an unwritable folder fails before any confirmation dialog.

For the test, I point runDir at a "missing/folder" path under the temp dir and run the command with a fresh ScriptedPrompter. I restore runDir right after the call. Then I assert that the prompter saw exactly the one message and that the agency's received count is still 1.